When I ask the batch tool for interim analyses, nothing in the log says how they turned out. A solve run gives only the fixed-sample sizes for the Gehan and log-rank tests. A search with --best-interim reports no chosen interim day. Users need one readable log line for each: the group-sequential sample size with its power and expected length, and the best interim day.

Today the log formatting here covers only a full sequential design: SequentialLogLines writes one line per analysis plus a summary. The scenario runner is about to compute a tSequentialSampleSize during a solve and a tBestInterim during a search with bestInterim set. Neither result has a formatter yet, so the runner has nothing to pass to AddToLog. I am adding SequentialSolveLine and BestInterimLine beside SequentialLogLines and declaring them in the header. That keeps all sequential log wording in one place rather than building strings inside the runner. They reuse the existing PowerPercent and TargetPercent helpers so the percentages read the same as the fixed-sample SampleSizeLine output, and the solve line names the spending function through spending.Name().

The solve line has three cases. If the target is not reachable, it says so and gives the largest old-drug plus new-drug counts tried and the power they give. If it is reachable and a smaller trial exists, it appends that smaller pair's power, so the reader sees the target falling between the two. If there is no smaller trial, it says that no smaller trial is possible. The best-interim line flags when keepsTarget is false. Tests should pin all three solve cases and both keepsTarget cases. They should also check that the alpha value and the one-decimal expected length are printed as formatted.